The pupil-plot test reads the horizontal pupil values out of the trace's plot data by a bare column number, 10. A reader cannot tell what that column means, and the test would silently read the wrong data if the layout ever moved. The test should name the column it means.

In this test both loops pull rows 1 through 101 from state.trace.PlotData with a literal column index of 10. Those are the pupil-H values used to check that redrawing after a typed wavelength matches a fresh plot. The number 10 ties the test to the table's present column order without saying why. If the plot data gains or reorders a column, the test would still compile. It would compare the wrong data and could even pass. I want the test to ask for the pupil-H column by name, through a named column identifier in the optics namespace.

That identifier has to exist alongside PlotData's get, either as a plain enum or as an overload that accepts it. Whichever it is must still map pupil-H to column 10, so the values the test reads stay the same. Any production code that indexes PlotData by raw number probably wants the same treatment, and that still needs a look. The test itself should keep asserting that redrawnH equals freshH and that the redrawn plot differs from the one at d.